The PDF study report has contents pages, an optional overview page and then the chart grid. It never says which analytes actually changed over the study. When a study has more than one time point, the report should add a page right after the overview. That page should show what changed from the first time point to the last across the subjects shown: the volcano, plus the tests with the smallest q. Page numbering and the total page count must include the new page.

Right now TReportSource carries one optional drawer, DrawOverview, for a page that shows the study as a whole. The layout is told about that page with a bool, and TStudyReport::Write sends any page that is neither contents nor a chart to DrawOverviewPage. That design allows at most one such page. I need a second optional page, a "what changed" view that comes after the overview, so a bool can't express it anymore.

I'll add a second std::function, DrawWhatChanged, next to DrawOverview. I'll also add StudyPageCount(), which counts whichever of the two are set. That count goes to TReportLayout in place of the bool, so the layout gets an int of study pages, clamped at zero. TFeatures::WriteReport has to pass the same count so its page total matches what actually gets written. DrawOverviewPage becomes DrawStudyPage, which takes the index of the page within the study pages. Index 0 draws the overview if there is one; anything else draws what changed. Passing an index handles the case where only DrawWhatChanged is set without a separate code path. I considered a vector of drawers, but with exactly two named pages in a fixed order, two named members read more clearly.

The source should set DrawWhatChanged only when the study has more than one time point; otherwise there is nothing to compare. The report test needs to expect 4 pages instead of 3, with "Page N of 4" in every footer. The third page should carry "What changed" and the paired-t caption. The chart grid moves to the fourth page, so the cell-colour check and the filtered-heading check must read page 4.